An alias in the list should show the icon of the program its command starts. Today its whole command line is treated like a file name, so "notepad %WINDIR%\win.ini" shows the .ini icon instead of Notepad's. A web address alias should show the web address icon. Users should recognise an alias by the program it runs.

IconCache answers by asking the shell about a path, and the shell knows nothing of a whole command line. For "notepad C:\no such folder\x.ini", GetIconIndex gives the .ini file's icon, which is right for a typed path but wrong for an alias, whose icon should be the program's. Writing a second parser just for icons would drift from what a launch really does. So I want the icon code to find the program exactly as CommandRunner::Run does: PlanLaunch with LaunchNameMap::Instance(), a SystemProbe and SystemCodePage(), then ask the shell for the icon of plan.file. That means moving SystemProbe out of the runner's anonymous namespace into its own header so both can use it. A plan that is a web address should give UrlIconIndex(). Registry-path plans probably need their own answer, which I still have to settle.

The test must pin down a bare program name found on the search path with a variable in its argument, a quoted full path followed by a switch, and a bare "example.com". It also has to check first that notepad's icon differs from win.ini's, or the first case proves nothing.